Each CLI subcommand (partition, wipe, upgrade, install, keyfile) has its own copy of the logic that prints the outcome as JSON or text and adds the "pass --flag" hint after a dry run. These copies have already drifted apart. For example, upgrade hides the hint in JSON mode, while keyfile prints it even after the JSON document. Output should come from one shared path so every command behaves the same way.

In run_partition, the code checks g.json and returns output::print_json(prepare::to_json(outcome)). Otherwise it prints prepare::render_text(outcome), and when args.wipe is false it adds the "Pass --wipe…" hint with output::print_hint. Wipe follows the same pattern. Install has its own templated render helper, keyfile has emit, and upgrade has an inline version. Each one re-implements the same branching. I'm moving that decision into a shared present(outcome, g, options) in cli/present.hpp. It takes a dry_run flag and the hint, plus switches such as hint_after_json and one_line for the commands that need different behaviour. I'm not adding yet another per-file template.

Here the call becomes present(outcome, g, {.dry_run = !args.wipe, .hint = …}). The util/output.hpp include is then probably unused and can go. Tests should pin down three things. First, JSON mode prints only the document and no hint, since hint_after_json is off by default. Second, text mode without --wipe ends with the hint. Third, with --wipe no hint appears.